Random numbers in the player are always seeded from the process clock, so two runs of the same application never give the same sequence. For reproducible runs, paired with the stepped virtual time now being added, the generator's seed should be settable per run. Without a configured seed, the clock should still be used.

Today CMersenneTwister::fromClock seeds the generator with TUint32(std::clock()), and the Math group's generator() builds one per thread on first use and keeps it. A run with stepped time, a virtual wall clock and repeatable timers is still not reproducible while this seed comes from CPU time. So fromClock should ask natives::randomSeed() first. I expect it to return an optional seed, so I use value_or to keep std::clock() as the fallback when nothing is configured. I change the seed source here, in the one factory, and leave the seeding constructor alone, so every caller of fromClock picks it up.

A seed set after a thread already made its generator would otherwise be ignored. That is why generator() keeps a thread_local generation and rebuilds when natives::randomSeedGeneration() changes. A test should check that two runs with the same configured seed give the same sequence, and that changing the seed mid-process reseeds the generator.